The score card cannot be used or tested on its own. Building it needs the whole game core, and scoring a hand also repaints the table, plays a sound, writes the human's statistics to the settings and shows the messages about a tied game. So a scoring test has to start the engine, set player names through the seats and read counters back out of the settings store. The score card should only keep and compute scores and texts. The game flow should do the repainting, sounds, statistics and messages, and the scoring results must stay the same.

Today clsScorecard holds a Core& and reaches through it for everything. ScoreSide fetches the trickcard with m_core.trickcard.get() and returns 0 when it is null. GetName looks up players' names through the core. CountStatistics probably writes profile counters into the settings store, RedrawScores repaints, and SetScore repaints, unlike SetScoreHidden. IsGameOver is non-const because it shows the messages explaining why a tied game goes on. ScoreHand returns nothing and plays the outcome's sound itself. The scoring rules themselves are fine. The problem is that the rules object owns presentation and persistence, so its tests drag in Engine, Table, Player and SettingsStore.

I want the score card to depend only on what scoring actually reads: the contract and tricks in a clsTrickcard, and the roster in SeatRoster, which also says who sits out when switching between three players and partnerships. Both go in by reference. That makes the null-trickcard check unnecessary, and the maker can be validated with SeatRoster::ValidSeat. I could keep Core& and give the tests a stub core, or inject callbacks for redraw, sound and statistics. Both keep the coupling and only move it around. Returning plain values is simpler to test.

So each side effect becomes a result. ScoreHand takes the players' names and returns a sound event: slam, hand won or hand lost for the human's side, as named constants. A separate const query lists the statistics counters the hand adds one to, as key suffixes like "-IBidsTaken". The flow prefixes them with the human's profile name. IsGameOver becomes const and returns whether the game is over plus the tie messages for the flow to show. GetName becomes static over a names array. For a side it still joins both names with " and ", cutting each to 8 characters when both are longer. SetScore stays as a thin alias of SetScoreHidden so existing callers compile. The header comment has to say the caller repaints, and a restored game repaints once at the end.

While I am in here I want to replace the bare numbers with names. These are 200 and 100 for the sides, (side + 3) % 4 for the predecessor seat, 10 for all tricks, and 40 as the lowest contract. The score arrays should be sized by kSeatCount, not 4. The cutthroat rule that a seat whose predecessor sits out writes into that predecessor's line has to survive SeatRoster::Wrap(side - 1) unchanged. The maker-side test for partnerships, seat parity against the north-south side, must not shift either.

The callers in the flow need a look. Every place that called ScoreHand, IsGameOver or SetScore now has to repaint, play the returned sound, bump the counters and show the messages. Otherwise those effects silently disappear. The trickcard also reaches into the core, for TricksFromBidValue's IsBid check, and should point at the rules object instead. The construction order between the two then needs care, since each refers to the other.

The tests should drop the engine and settings setup entirely. They should build a names array directly and pass it to ScoreHand. For partnership and cutthroat hands they should pin the same scores and score texts as before. The statistics test should compare the counter suffixes for each case instead of reading settings. Checks for the returned sound on a slam, a win and a loss would also be worth adding, along with the tie messages from IsGameOver.